The readers of MDL records now report each record's name (its first line), even for a bad record once that line was read. The fuzz target that holds every reader to one verdict does not compare names yet, so readers could quietly disagree. It should check that all readers give the same name record for record, and that a good record's name equals the table's StrucName. Separately, the fuzz target's test of whether the lenient SD read finished its table is wrong when the input ends on a bond line carrying "M  END" or "$$$$" at its end.

CompareRecords already checks the verdict, reason and line, atoms announced, data items and table of the memory, stream and structure readers against each other. With the new Name field on SDRecord, each of those readers fills it: the clear-text path copies Tab.StrucName for a good record, and the structure path takes it from its own result. I add one check that the names agree and one that a good record's name matches a[i].Tab.StrucName, which is what the header comment promises. A bad record's name is only compared across readers, since no table backs it. The file's opening comment gets "name" added to the list of what must agree.

LenientReadFinished currently trims trailing newlines and accepts any text ending with "$$$$" or "M  END". That misfires when the last bond line is something like "  1  2  1  0  M  END". ReadFromMDLSDFile reads that tail as part of the bond line, so at end of input nothing follows the bond block. The lenient reader then keeps the table as read and does not complete the connections or grid the coordinates. The oracle wrongly expects a finished table. The fix is to take only the last line after trimming, the part after the final '\r' or '\n' or the whole text if there is none, and require it to equal "$$$$" or "M  END" exactly. I keep the early return when the file is not at Eof.

A check on the whole last line could still be too narrow if the reader accepts trailing spaces after "M  END". The fuzzer should surface that as a mismatch, which I would then look into. Inputs worth pinning in the corpus are a bond line with a glued end marker, CRLF endings, and a single-line input. Bad records whose name line was read also belong there, to exercise the cross-reader name check.